Setting a parameter on a port goes through a chain of small steps. These include checking the value, finding the design parameter's position, calling the link and recording the write. Today several of these steps are separate out-of-line calls, and on the hot set path the calls cost about as much as the work they wrap. The common successful set should run without those call overheads. Behaviour must stay exactly as it is: the same status codes are thrown and failures are counted and named the same way.

Right now DesignAccess::write is out of line. It looks up designPosition (also out of line), calls link.setDesignParameter, and passes the status through boardStatus and throwIfRefused before calling remember. WriteSequence::write for a uint32 value is a further out-of-line wrapper around that, and designPosition carries its assert and its FGE_BAD_ARGUMENT throw in the body. So every set pays several calls, even though the success path is just a lookup, one link call and a remember. Forcing everything inline would also pull in the error construction. I would rather split each function into a hot half and a cold half.

My plan is to define write and designPosition in the header. The only thing I keep out of line is what a failure needs. A new [[noreturn]] throwBoardFailure does throwError(boardStatus(status, designNames.name(position))), so a refused write is still counted and named as boardStatus does it. A static [[noreturn]] noDesignParameter keeps the assert and the FGE_BAD_ARGUMENT throw. The inline write then tests status != FGE_OK itself and only calls out on failure. I need to check that this matches the old path: throwIfRefused(boardStatus(...)) presumably threw only on a non-OK status. Since boardStatus also counts, calling it only on failure is equivalent only if it counts nothing on success. I still need to confirm that. WriteSequence::write moves into the header unchanged.

Other parts of the same path get the same treatment. The PortNodes ruleNode lookup and the uint32 setRuleLimit go inline, with a relaxed atomic_ref store for PARAM_NODE_UINT nodes and an out-of-line fallback for every other node type. refusalOf takes the port's cache once, and setChecked gets an inline variant. A test should pin down three things: a refused write throws the board status and leaves lastWritten unchanged, a port missing the family throws FGE_BAD_ARGUMENT, and a successful write is remembered with the port's DMA index.